When a command's reply is captured by work that finishes on a worker thread, the last copy of that reply can be dropped off the main thread. The reply and its JavaScript context would then be released there. They must only ever be released on the main thread.

Today replyTo wraps the WebKitScriptMessageReply and JSCContext in a PendingReply held by a std::make_shared pointer, and the returned Reply lambda captures that pointer. The answer itself goes out on the main loop. But if a worker's job still holds a copy of the Reply, that copy's destruction can drop the last reference on the worker. PendingReply's destructor then releases the WebKit reply and the GObject context off the main thread. Those objects belong to the main thread.

I'd rather not require every caller to remember where its copies die, so I make the deleter itself thread-aware. It records the creating thread's id and deletes directly when it runs on that thread. Otherwise it hands the raw pointer to g_idle_add, which deletes it from the main loop. This assumes replyTo is always called on the main thread, which it probably is, since WebKit delivers script messages there. That assumption is worth a quick check. The idle callback returns G_SOURCE_REMOVE so it runs only once. A test should drop the last Reply copy on a separate thread and confirm the destructor runs only after the main loop iterates, and on the main thread.